The compiler and web-filter tests have grown repetitive. Several assertions check the same thing more than once, near-identical code-table rows add nothing, and small related tests are split into separate cases that each rebuild the same setup. The suite takes longer to read and maintain than its coverage justifies. I want these tests tightened: fewer and denser cases, related checks grouped, each behaviour pinned once. Nothing the suite protects today should be lost: run extraction, first and second byte sets, blank skipping, record building and rebuilding, failure codes, and linked-pattern predecessors. This matches the trimming already under way in the matcher, instance-socket and page-filter tests.

The compiler test file has three kinds of checks. First, a table of expressions with their expected bytecode and level. Second, a prefilter test that asserts first bytes, literal runs, blank skipping and the byte that may follow. Third, tests for building web-filter records and linked-pattern lists. Much of it repeats itself. The prefilter test builds patterns one at a time, checks `prefixes` on each, and then runs a separate loop asserting `prefix_count == 0` for the patterns that should have no runs. The record tests spread single-field checks over two or three test bodies.

For the code table I drop rows whose behaviour is already pinned by a neighbour. `"a\\"` restates what `"\\"` already shows: a final backslash is literal. The matcher table also has `"a\\"`. `"[#7-]"` behaves like `"[#x]"` and `"[#10-*]"`. `"(+a)"` and `"&+"` repeat the leading-plus and bare-operator cases that `"+a"`, `"*+"` and `"a|+b"` cover.

In the prefilter test, the clearest form is one table of expressions paired with the runs they should produce. The "no runs" patterns go into the same table with an empty list, and the loop reports the failing expression. The table keeps the comment explaining where runs stop (at a store and after 16 bytes) and that a leading blank run is skipped. The checks that are not about runs stay as direct assertions on `<SCRIPT*</script>` and ` target=x`. Those are `any`, the first-byte count (1 for the script pattern, 4 for `(Casino|poker)\s`), `skip_blanks`, `second_known` and `can_continue_with`. Pairs of `can_start_with` checks, or `can_continue_with` checks for upper and lower case, can share one assertion. I could fold everything into one big struct table, but a table only pays off for the uniform runs check. The other properties differ too much from pattern to pattern.

For web filters, I build all three records up front: `one` active, `two` with `FILTER_MULTI` and a 40000 limit, and `three` with `(a|b)*`. That way one test body can cover the appending, the prev links, empty texts stored as none, all the code objects, the bounds matchers (`match_simple` for the script bounds, `match_full` for the group-and-star bounds) and the limit clamp to 32767. Since nothing there checks `two->flags`, FILTER_ACTIVE is dropped from it. The rebuild test reuses the record from the existing-record test instead of making a new one. That record stays "kept" through the failing cases, is then rebuilt twice, and must keep `match_full` as its bounds matcher after the second build leaves bounds out. `clear_web_filter` must then reset the name, the match code and the flags. I keep the failure table down to four rows: each of url, match and bounds failing alone, plus all three failing at once so that the last failure (-3) is the one reported. The mixed pairs add nothing beyond that.

For linked patterns, I collect the predecessors into one vector and compare it once. The cases kept are the head itself, an inner node, a stranger node and a null list. Together they still show that the predecessor of `c` is `b` and that the edge cases give null. After that, freeing still has to leave the records alone.

The test should still pin down the exact run lists, including their order for `<(/|)b(i|)>`, the 16-byte cap, the first-byte counts, the bounds-matcher choice and that it survives a rebuild, the clamped limit, and the last-failure code. Field values that a constructor only copies are the main thing I can stop checking.